The preview benchmarks reach into the application through hooks that exist only for them: an accessor on the main window that hands out the preview, and a render counter on the page view. They also carry their own copies of the resident-memory and percentile helpers and their own `main`, which the other benchmark files duplicate too. I want the preview benchmarks to drive the app from the outside, as a user would. They should time keystroke and page-setup changes until the page is actually painted, and use the shared benchmark helpers. That way the app carries no benchmark-only API and the helpers live in one place.

Right now the fixture opens the preview by triggering `mnuPreview` and then reaches it through `m_window->preview()`, which returns a `PagePreview`. It gets the `PageView` from `preview().view()`. The keystroke and page-setup benchmarks snapshot `view.renders()` and spin the event loop until the count changes or a second passes. All of this depends on the main window exposing its preview and on the view counting its own renders. Nothing else needs either of those. The file also has its own `residentMegabytes` reading `/proc/self/statm`, its own `percentile`, and a `main` that creates the `QApplication`, installs font substitutions and runs the benchmarks. The other benchmark sources are dropping the same kind of local copies in favour of shared headers, so this file should follow.

To find the preview without an accessor, I walk `QApplication::topLevelWidgets()` after triggering the action and keep the one whose object name is `frmPreview`. The page view is then just `findChild<PageView *>()` on it. I hold the window in a `QPointer`, so if the app closes and deletes it on its own, the fixture's destructor deletes a null pointer harmlessly. Otherwise the destructor owns cleanup, since the preview is a separate top-level window and not a child of the main window. Because the fixture now owns a raw resource, I delete the copy constructor and copy assignment. I should check that the action really gives the preview that object name. If it doesn't, `m_preview` stays null and the fixture crashes at `resize`.

For "the preview shows the new page" I count paint events instead of renders. A small `QObject` with an event filter increments on `QEvent::Paint`, and I install it on the view's viewport. This measures what the user waits for, the pixels being updated, not an internal counter, and it needs nothing from `PageView`. A paint can also come from exposure or a resize. Those are drained by `settle()` before timing starts, and each iteration compares against the count taken just before the change is made. The one-second cap on the wait loop stays in place, so a change that never repaints still ends the iteration. The filter lives as a fixture member. The preview is deleted in the destructor body, before the members go, so the viewport never outlives the filter in practice.

Memory comes from `residentMegabytes()` in the shared process-usage header. Percentiles come from the shared statistics header. The `main` goes away, and I assume a shared benchmark main now creates the application and installs the font substitutions. That needs confirming in the build, or these benchmarks lose their fonts. `CalendarPage.h` is now included from `page/`. `PagePreview.h`, `QFile`, `<algorithm>` and `<unistd.h>` are no longer needed here.

The call sites get simpler: `fixture.view()` replaces `*fixture.preview().view()` in the memory and rerender benchmarks. `BM_PreviewOpenMemory` sets `PageView::MaxZoom` through the found view. `rerender` keeps taking the proof from that view and setting it back. Once nothing here calls `frmSorvane::preview()` or `PageView::renders()`, they can probably be removed. I'll check that no test relies on them first.

To check the result, every benchmark should still run to completion and report its counters. Each keystroke and page-setup iteration should see the paint count rise well within the one-second cap, not time out. Finally, the added-memory figures should stay plausible, which shows the shared resident-memory reader agrees with the old one.